On a machine's very first start, the usage reports (the daily-start report among them) go out without the machine code, even though the window makes that code during the same start. Only later starts carry it. Every service that sends the machine code should use the one the window has just made sure of, so that even the first start is counted against the right machine.

Today each service reads the machine UID when it is created. CUpdate reads it in its constructor into machineCode_, and MakeAccountClient calls ReadMachineUid each time it runs. The usage reporter probably takes its code in a similar early way; that still needs a look. CMainFrame::InitWindow makes sure the UID exists, and on a first start it only exists from that point on. Any singleton built before then keeps an empty code for the rest of the run. I want to read the code once, right after InitWindow has made sure of it, and keep it in ProcessGlobals as MachineCode. The value stays empty until then, or when it could not be made. I then hand it to UsageReporter through SetMachineCode. I prefer this to re-reading the UID in every service: that would spread file reads around, and the order would still matter.

With that in place, CUpdate no longer needs its own machineCode_ or the MachineCode() accessor. MakeAccountClient takes Globals().MachineCode, and both files drop the machine_identity include. Any remaining callers of CUpdate::MachineCode() need moving to the global. The test opens the main window as on a first start and checks three things: ReadMachineUid now returns a value, Globals().MachineCode equals it, and the kDailyStart ActionReport's "MachineCode" field is its UTF-8 form.